When an older database is upgraded and the dossier types' key cannot be added because some "案卷分类" names differ only in letter case, the installer still reports that the schema is at this version. Nothing tells the user which key was left out or why. The installer should name the clashing spellings, say what to do, and not claim the database is current.

Today installDatabase calls orvex::schema::upgradeDatabase, prints each added item, and then always prints that the schema is at schemaVersion(). When sm_datadic_desc_type_ak is skipped because a type is stored in two letter cases, the upgrade quietly leaves it for the next run. The user is told the database is current and has no idea a key is missing. The schema side is gaining an optional leftOut vector that receives one explanatory text per skipped key. That text names the key and carries what dossierTypeTwins returns (or the database's text when it finds no twins), which lists the twin spellings and says where to remove the extra ones. The version is also no longer recorded while the key is missing.

Here I pass &leftOut. I write each text to stderr, because it is something the user must act on, not just progress. If leftOut is non-empty, I print that the schema is not yet at the version and that everything except the keys listed above was added. Otherwise I keep the old message, including the "nothing to add" note. An exception still takes the existing path. The schema test should pin the leftOut text, check that the version row is not written, and check that leftOut comes back empty once the twins are removed.